When deleting on the server, the history log writes a folder's line exactly like a file's, for example "Deleting /a/b" or "Deleting /pub/docs". Someone reading the log cannot tell whether a folder or a file went. This also clashes with nearby lines: the error for a folder that cannot be opened already prints "/gone/" with a trailing slash, then the delete line drops it. Each folder's "Deleting" line should end in a slash. File lines and lines for symbolic links, including links that point at folders, should stay as they are.

Right now the delete run writes one black "Deleting <path>" line per entry, then an "Ok" or "Deletion failed." line. Files go first, then folders, deepest first. The path is printed the same way for both kinds, so a folder appears as "/a/b" or "/sel". The red line just before it in the unreachable-folder case already says "Could not open the server folder /gone/", so the code that opens folders already writes the slash. Only the delete line leaves it off. The reason is probably that the folder's path is built or trimmed separately for the delete step, without the slash the listing step adds.

I want each folder's delete line to end in "/", so it matches the folder message and stands apart from file lines in the log. I could instead use a separate catalogue message such as a "Deleting folder" wording. That would add text entries and change lines that translators and users already know. A trailing slash tells the reader the same thing and keeps the one message. The server-path handling appears to treat a slash-terminated path as a folder already, so I should reuse that form and not add a second folder notation.

Links are the edge that matters. A link that points at a folder is deleted as a link, not walked into, so its line must stay slash-free: "Deleting /sel/link", "Deleting /top" for a selected link, and the loop links "/sel/loop" and "/sel/up" under sel. Only real folders, "/sel/" itself here, gain the slash. The choice has to follow how the entry is actually deleted, not what its name looks like or what the link points at. The ".." row still deletes nothing, and a name like "a..b" is still never deleted. Neither writes a Deleting line, so neither is affected.

The failure case needs care. When "/gone" cannot be entered, the run still tries to remove it as a folder and writes "Deleting /gone/" before "Deletion failed.". That line gets the slash too, because the entry is still a folder being deleted, even though its listing failed. The run still must not use the root's listing for it, so the root's "f" is left alone.

Beyond the delete path itself, I need to check that nothing else parses or compares these log lines, such as other tests or history filters, and expects the old bare form. The server-engine base is also gaining handling for a lost server. The delete run probably sits on that base, but that is separate work, and the delete expectations here do not change because of it.

The tests should pin down the exact text of each line in order. Folder lines end in "/". File lines and all link lines do not. Ok and Failed lines stay in place. The lists of deleted and kept names, and the trailing count in each case, stay as they are. That way the change is shown to be limited to the folder lines' wording.